Opening the anim Lua library currently also installs the anim frame-builder hooks and the layer hooks, and nothing ever takes them away again. Hook installation should be separate from library registration, with a matching way to remove the hooks, so that the media layer's setup can install and tear them down on its own.

Today OpenAnimLibrary registers the constants, builds the anim and anim-stream lists, then builds a cxAnimHooks from BuildFrames, LoadFrames and AnimFrameTarget, passes it to SetAnimHooks and calls InstallAnimLayerHooks before returning 0. That ties the images layer's frame builder and the anim-frames layer hooks to the moment the Lua library opens. It also leaves no counterpart to clear them, so they stay set after the library closes. I'll move the hook setup into its own exported installer and add a remover that calls SetLayerAnimHooks(nullptr) and SetAnimHooks(nullptr). OpenAnimLibrary keeps only the registration work. The header comment should change to match, and the remover needs anim_hooks.h for SetLayerAnimHooks.

The hooks look anims up on the list. So if they stay installed while the library is closed, they should just answer "no such anim" and not crash. The media layer's installer probably needs updating to call the new pair, and that still needs checking. A test should pin down three things. Opening the library alone no longer sets the hooks. Installing sets them. Removing leaves both the anim hooks and the layer hooks null.